When an IF is never closed, the assembler reports "IF without ENDIF at the end of the source" at the last line of the source. That points away from the cause. The error should name the line of the IF that is left open, and each unclosed IF should get its own report, so users can find the missing ENDIF quickly.

Right now `run` checks `savedSkipping_` after `enterDefinitions`. If it is not empty and there are lines, it makes one error at index `lines_.size() - 1`, which is the last line. That gives one report no matter how many sections are left open, and it sits at the end of the file instead of at the IF. The stack only keeps skipping states, not where each section began. So `openSection` needs the line index, and I will keep a list of the IF lines still open in `openSectionLines_`. ENDIF probably has to pop from that list along with the skip state. Then `run`, after `finishReading`, reports every entry at its own line with the message "IF without ENDIF (the source ends first)".

Nested unclosed IFs should each get their own error. I am not sure in what order the list reports them, so I should check. In the golden test, "IF 1\n\tORG 0\n\tRTN\n" now expects prog.s:1 and the new text, where before it expected prog.s:3. A nested case would also be worth a test.